Several places in the Python bindings pull the pending Python exception out by hand with `PyErr_Fetch` and `PyErr_NormalizeException`, and each does it slightly differently. These calls are deprecated from Python 3.12. The copies also disagree in what they produce. The NumPy-capsule failure message is "TypeName: message", while `fault_from_pending` adds only the raw, unnormalised value's text with no type name.

I want one shared way to take the pending exception and one way to turn it into "TypeName: message" text. It should use the current API on 3.12+ and keep working on older versions, so that all fault messages read consistently.

Right now `require_numpy_api` relies on `describe_pending_error`, which sits in this file's anonymous namespace. `fault_from_pending` fetches without normalising, so its `PyObject_Str` may run on a raw value that is not yet an exception instance, and it never adds the type name. `prefix_conversion_error` fetches and normalises on its own and throws away type and traceback. That is three copies of the same fetch/normalise/release dance, all built on `PyErr_Fetch`, which is deprecated on 3.12. I'll move the logic out of the anonymous namespace into two functions declared in the support header.

The first function returns the normalised exception instance as a new reference, or null when nothing is pending, and leaves the error state cleared. On `PY_VERSION_HEX >= 0x030C0000` it is just `PyErr_GetRaisedException`. Below that it fetches and returns null early if no type is set. Otherwise it normalises, attaches the traceback to the instance with `PyException_SetTraceback` so nothing is lost compared with the new API, and releases the type and traceback. I'm returning the instance rather than a type/value/trace triple because that matches the 3.12 model, so callers like `prefix_conversion_error` deal with one object whose cause they can still read.

The text function builds from `Py_TYPE(exception)->tp_name` and appends ": message" only when `PyObject_Str` and `PyUnicode_AsUTF8` succeed. It calls `PyErr_Clear` afterwards whether or not either fails, so no secondary error leaks out. With nothing pending it returns "unknown error". `fault_from_pending` becomes a one-liner and now gains the type name, which is a visible message change. The header needs `<string>`. Tests should check three things: that a fault message reads "TypeName: message", that the error indicator is clear afterwards, and that the argument-prefixed TypeError still carries the original cause on interpreters both before and after 3.12.